The screen-opening tests check that every control has a name only right after a screen is constructed. Controls that a screen creates while it is being shown are never checked, so a script cannot find them by name and nobody notices. The tests should also fail when a screen, once opened from the menu, holds any control without a name. Separately, the OFX/OFC bank reconciliation screen (TfrConciliacaoOFC) is meant to be opened only from another screen, which hands it its data. A bare open from the menu should be refused with a clear sentence naming who opens it.

Right now EveryControlOfEveryScreenCarriesItsName creates each registered form through the class registry and calls AfterConstruction. It then walks the component tree with an explicit stack and collects every TControl that has an empty Name and is not itself a TForm_VYN. The test expects that collection to be empty. The other test, EveryRegisteredScreenOpensFromTheMenuOrRefusesWithAClea…, loads each screen with CarregaFormERetorna and calls Show. It checks only that the screen either opens or refuses with EExceptionTratadaInformativa_VYN, matching whether its name is in kAbertasPorOutraTela. Nothing inspects the tree after Show.

That is the gap. Anything built in FormShow, or in handlers triggered by showing, is invisible to the name check because the name check stops at construction. A script driving the live screen would fail to reach those controls. The fix is to run the same tree walk after Show in the opening test.

I'll pull the traversal out into a free function, ControlesSemNome, that takes a const TForm_VYN& and returns the concatenated description of unnamed controls. Both tests call it and compare the result against an empty string. Copying the loop into the second test would work, but the two copies would drift, and a helper keeps the filter rule in one place. The filter skips nested forms and reports class name, caption and hint. The walk still descends into every component's children, including nested forms, so their unnamed descendants are reported too; the skip only stops a nested form itself from being reported for lacking a name. The old assertion message "controls without a name" goes away. The returned string already lists each offending control's class, caption and hint, so a failure still tells you what to look at.

The post-Show check must only run on the success path, before the screen is closed, and that is where it sits. Screens that refuse to open throw before reaching it, which is correct because they never built anything. One thing to watch: once the check runs after Show, screens that create controls during FormShow may start failing. I'll need to look at which ones do and give those controls names, probably in their own files.

TfrConciliacaoOFC is a case of a screen that shouldn't open bare at all. Its FormCreate already disables its owner form when that owner is a TForm_VYN, and FormShow calls TrataComponentesConciliacao, which presumably expects data from the opener. So in SetListaObj I'll call ExigeListaDoAbridor with one expected entry and the sentence "Esta tela é aberta pela revisão do extrato bancário e pela conciliação bancária." before delegating to the base class. On the test side, it joins kAbertasPorOutraTela. I'm also reformatting that set to one name per line so additions stay readable.

The tests should pin down three things. Every screen that opens successfully has no unnamed control after Show. Every freshly constructed screen has none either. And TfrConciliacaoOFC, opened bare, throws the informative exception rather than showing. The existing check that any screen opening successfully is not in kAbertasPorOutraTela covers the reverse direction for the new entry.